The screen probe lists the manager screens' controls, but it goes blind once the simulator screen starts a race. A test or external tool driving the game cannot tell whether the race is running, paused, in fast mode, finished or aborted. It cannot see the time factor or race clock, or what the cameras and race display are following. It also cannot see the player's riders' orders, the race HUD's controls and their texts, or where riders appear on screen. The probe should report all of this while a race is under way, so race behaviour can be checked the same way menus already are.

Today componerSondaPantallas walks the registered screens, emits each screen's controls (and profile-graph labels), and closes the JSON with "]}". Nothing about a race appears. The race HUD's controls live in control groups that the race display creates directly rather than through a screen's builder, so they never enter the screen registry the probe iterates. The driver's state is also private to the race session. To expose it, the session needs a way to hand over a snapshot. On the session side that is a leerSonda filling a TSondaCarrera with flags, factor, clock, camera subject, follow mode, shown rider, mouse selection, player orders, the display's group ids and projected rider positions.

In this file the work is to notice when the current screen is the simulator and append a "race" object before the final brace. I check gestor.getActual() against numRegistros() so an unset current screen doesn't index out of range. Then I dynamic_cast the registered screen to CPantallaSimulador and ask it for its session. If there is no session, or leerSonda returns false, the output stays as before, apart from splitting the closing "]}" into "]" plus "}". Keeping the race data as a sibling key of the screens array means existing consumers of the probe keep working.

For the HUD controls I'd rather reuse the existing control() serializer than write a second one, so kinds and texts read identically. That serializer wants a CControlPantalla with a kind, which normally comes from a builder. Here I derive it by dynamic_cast: Boton, Switch, Texto, then Estatico as a picture, otherwise 0. Order matters if any of these derive from each other, and that hierarchy still needs a look; testing the more specific classes first is the safer guess. Each group's controls are walked recursively through getHijos, flattened with one comma tracker per group. Each group is wrapped as {"id":…, "controls":[…]} so a reader knows which panel a control belongs to.

Which groups to include: the session reports the ids the race display owns. I only emit those that CGestorControles currently has in getMostrados() and that are not getOculto(). A hidden panel's controls would otherwise look clickable to a test. The gestor instance may be null, so buscarGrupo is guarded. A group id that no longer resolves is simply skipped.

The rest is straightforward formatting: booleans as true/false, the subject as a [type, value] pair, the selection as an int list, orders and riders as [rider, a, b] triples. Rider positions only come when the camera exists, 3D riders exist and the race is not paused, so that array may legitimately be empty. The clock is 0 before the AI engine initializes.

A test should start a race in the driver test, advance a few frames, and assert the probe contains active true, paused false, fast false, factor 1 with a clock_ms key, follow mode 2 with shown_rider -1, group 9 with its controls, a TEXTO 1610 whose text is "x1", and a SWITCH 1230 with on false. That pins the session snapshot, the group filtering and the reuse of the control serializer at once.